The protocol and page tests are full of checks that only repeat static facts already written in the source. These include protocol names, frame heads, frame lengths, singleton identity and combo-box contents. They break on every harmless rename and add no coverage. Trim them so the tests check only behaviour.

In this test file, the list-building slot ends by asserting the size and the first and last entries of baudRates. readRequest confirms that instance(nullptr) returns the same pointer. It also checks name() against "UWB_Analyzer_Parameter", head() against the bytes 78 00, and frameLength() against 56. None of this exercises logic. The checks just copy constants from the protocol definition, so changing a string or a length means editing the source and the test in two places. The real value in readRequest is the comparison of the packed request against the expected byte frame. That includes the 0x79 in the last byte and the empty write request, and I keep all of it. I keep the channel, preamble-code and PRF checks as well, because they test mapping functions.

The same kind of shape check shows up in the sibling tests for the error-frame, AOA, zone-frame, chip-widget and node-frame protocols, so I trim those in the same pass. Where a test name mentions "shape", I rename it to match what it still covers, or remove the test when nothing else is left in it. baudRates may still feed other tests that compare it against the page's combo box, so I need to check whether it is still used anywhere before I think about dropping it.